The decoded-against-stored test fixture gives each trial program its own labels by appending the trial's index to every chain, c0–c9, end and after. It does this with std::regex, which pulls the regex library into this test file just to rename a handful of words. That costs compile time and build weight. The renaming should work exactly as it does now, matching whole words only and leaving everything else in the program untouched, but without depending on regex.

Right now the fixture builds its source by running std::regex_replace over each trial's program with the pattern \b(chain|c[0-9]|end|after)\b, replacing each match with the word plus "_k". That is the only use of <regex> here, so I can drop that include and do the renaming by hand. I considered a chain of find-and-replace calls, one per label. That breaks the word-boundary rule: "end" would match inside "append" or "endx", and "c1" inside "c12" or "mc1". So I scan the program into maximal runs of word characters (alphanumerics or underscore, the same set \b uses), copy non-word characters through one at a time, and rename a run only when the whole run is one of the labels.

A label means chain, end, after, or exactly two characters with 'c' first and a digit second. Both calls need an unsigned char cast so that high-bit bytes are not undefined behaviour. Some edge cases follow from matching whole words. A word already carrying a suffix, such as "c0_x", is left alone, the same as with \b. Words touching punctuation like "c3:" still get renamed, because the colon ends the word. I need <cctype> in place of <regex>. The existing trials should keep passing unchanged, which checks that the renaming gives the same result. A test could also pin down that the renaming never touches parts of longer words.